One bad row currently ends the whole pack export. An undecodable name or an unreadable picture is enough. A name or text containing a quote or line break also corrupts emoticons.txt. Such rows should instead be named in the report while the rest of the pack is still written.

Right now pictureStep reads the picture bytes first. Then, if appendFileNameUtf8 fails, it throws fileCreateError with EILSEQ, which aborts everything. A name the file system rejects would fail later on the write-behind thread, and that also ends the whole export. So I want to check the name before handing the picture off: EILSEQ when it cannot be decoded, EINVAL for a NUL or '/', and ENAMETOOLONG when it is longer than NAME_MAX. A read failure should be caught as PictorelError and recorded in column.report.failed instead of propagating. emoticons.txt has no escapes, so a '"', '\r' or '\n' in the name or text would plant a line of its own. That check should only apply when that file is actually written, so WalkOptions gets plainLines, set in walkOptions from request.formats.contains(PackFormat::Emoticons).

Rows reusing a name already written should not rewrite the picture for every row. ColumnPack gets laterPictures, which keeps the latest picture per folder. finish writes it once, through writeChangedFile. The code that fills it from a repeated name in pictureStep probably still needs writing. Tests should pin down three things. A quote in the text fails only that row, and only when the emoticons format is requested. A name of exactly NAME_MAX bytes passes. A repeated name ends up with the last picture written once.